Short Korean text files in CP949 sometimes open as GB18030 when the encoding is guessed automatically. A line from 홍염, for example, comes out as garbled Chinese. Text that is only Hangul and common punctuation such as … “ ” should be read as Korean. Short Japanese, Chinese and Big5 text must still be recognised as before.

At present guessCodePage gives the sample to uchardet. It returns Cp949 when uchardet names a Korean charset, or when the named code page fails to decode the sample cleanly. Otherwise it trusts uchardet's answer. A short CP949 line of Hangul syllables (lead B0–C8, trail A1–FE) is also valid GB2312, so uchardet can call it GB18030 and decodesCleanly agrees. I cannot fix this by tightening the decode check, because those bytes really do decode. What I can do is look at the byte pattern after uchardet has answered. I will treat the sample as Korean when every non-ASCII pair is a Hangul syllable or a row-A1 mark and at least one syllable is present. Real Chinese prose nearly always holds the full-width comma A3AC, Big5 has trail bytes below A1, and Japanese has kana in rows A4/A5 or Shift_JIS leads below A0, so none of them match.

Some edge cases need care. A lead byte cut off at the end of the sample should not count against it. A sample with only punctuation and no syllable must stay with uchardet's answer. The header comment needs to describe this rule. Tests should pin down several cases: the 홍염 lines with quotes, CRLF, … and curly quotes read as Cp949 through both detectEncoding and decodeDocumentAs, and round-trip to the same text; and short Japanese, GB18030 and Big5 sentences still come back as their own encodings.